The disc session class reports success or failure through an int return value on nearly every operation: creating, opening, verifying, closing and deleting a volume, reading and writing its parameters, building DVD-Video and Video CD content, and handling CD-Text. Today a caller can drop that value without any sign, so a failed engine call can go unnoticed and the program carries on as if it worked. The compiler should flag any place that ignores one of these results. The few places that mean to ignore one should say so explicitly.

Almost every public operation of CDiscSession returns an int that carries the engine's outcome, and most also fill a TKError_t. This covers mf_New, mf_Open, mf_AppendNew, mf_AppendCustom, mf_Verify, mf_ConvertToPhysical, mf_Close, mf_EndIPW, mf_Delete, the parameter and info getters and setters, the DVD and VCD authoring calls, and mf_AddCDText and mf_GetCDText. Nothing in the declarations stops a caller from discarding that int. The header's own comments show how much the result matters. A failure leaves no volume. mf_Close leaves the object without a volume "whatever the result". mf_IsValid tells whether the engine gives the volume's information at all. A silently dropped result means the application keeps going on a volume that does not exist or was never saved.

The cause is simply that the declarations carry no attribute, so the compiler has nothing to warn about. The direct fix is to mark every one of these public methods [[nodiscard]]. That turns each ignored result into a warning at the call site. The same treatment probably goes onto the sibling classes, CRecorder and CTape, at the same time, so the toolkit wrappers stay consistent.

I considered making the methods return a result type or throw on failure, since each one already takes a TKError_t* and could report through that. That would change the exported interface (the class is KELNAPI_EXPORT) and every caller's logic. The attribute changes no signature, layout or behaviour. It only moves the decision to the call site, where it belongs.

The private mf_Initialize is left alone. It is internal, and the class's own code can keep its existing handling. mf_IsValid gets the attribute too. A validity query whose answer is thrown away is almost certainly a mistake.

Once the attribute is in place, every caller that currently ignores a result will warn, and with warnings treated as errors it will fail to build. Each of those callers needs a look. In some places the result should really be checked, reported or propagated. In others, ignoring it is deliberate and should be written as a (void) cast with a short comment explaining why. The document code that fills a fresh audio track's pause is an example. It gets the track's parameters, sets PauseFrames, and writes them back. A refused pause there is acceptable, because the track keeps its default pause, so a (void) with that reasoning is right. Verify and convert paths in the document probably want to log and show the failure instead of dropping it. Callers of mf_Close in cleanup or destructor paths are likely deliberate ignores and should be marked explicitly. I still need to go through all users of these methods across the project.

Tests cannot observe an attribute at run time, so the real check is that the whole project builds cleanly with the warning enabled as an error. Behaviour must stay identical: return values and error records are unchanged, since only declarations move. Where a caller is changed from ignoring a result to checking it, a test should pin down the new failure path. For example, a verify that fails should write a line with the track number and the reason to the log, with no stray line breaks, and show the error. A successful one should write the done line.